The decision-editor test fixture has its own loop for typing text key by key, Polish letters included. Other tests need the same typing into windows. The typing behaviour should be shared in one place, so every test types text the same way and the logic is not copied again.

Right now the fixture's `type` helper loops over each QChar and sends a `QTest::Click` key event to `form->REdit`. It passes `Qt::Key_unknown` and the character as the event text, so Polish letters arrive as text and not as key codes. This works, but it is private to this fixture. Any other window test that needs typed input would have to copy the loop, and the copies could drift apart in how they handle characters that have no key code.

I'm moving that loop into a shared test support header for windows, `support/windows/Dialogs.h`, as `test::typeText(widget, text)`. The fixture's `type` becomes a one-line call to it. I keep `type` itself so the existing tests don't change. The shared helper has to behave exactly like the old loop, one click event per character with the character as text, so the decision-editor tests that type Polish text should still pass unchanged. That is what pins the move down. The `createOfficeDatabase` change with the `fillFurther` parameter is separate work and doesn't touch this fixture.